The comments on CPrivacyStringScan describe return values as bare hex literals such as 0x80040207, 0x80040204 and 0x80040201. A reader cannot tell what a code means without looking it up, and nothing ties the number in a comment to the value the code actually returns. The comments should name each result by its meaning (out of memory, invalid argument, internal failure) in the same words the rest of the privacy provider uses. Documented results then read clearly and stay in step with the code.

The header comments for Initialize, CreateKeyTable, AddKey and StringScan list their results as raw numbers: 0x80040207 for a failed allocation, 0x80040204 for a null pointer or a key under 4 bytes, and 0x80040201 for a null table in StringScan. The same work is going on across the neighbouring headers. CPrivacyGlobalData, UtilityUrl, the header/body helpers and the scanner's Scan comments are moving to names like kInternalFailure, kNothingThere and kInvalidArgument. If this file keeps its literals, it becomes the odd one out, and a reader has to match numbers by hand. So I rewrite each code as its named result: kOutOfMemory, kInvalidArgument and kInternalFailure. I leave the sentences otherwise untouched, so the documented behaviour keeps every condition it has now. That covers the null table still counting as success in AddKey, the caller still freeing the result after a failure, and _pReserved still being ignored.

This is a documentation-only edit. Nothing in the declarations changes, so behaviour cannot change. The risk is a mismatch, so I still need to check that the named constants exist where these headers can reach them and really hold 0x80040207, 0x80040204 and 0x80040201. Probably they live alongside the other provider result codes. A test can pin this down with static asserts that each name equals its old value. It should also keep the existing return-code checks for a null _ppTable, a short key and a null table in StringScan, so the code and its comments stay in step.